Several test sources and one dialog source do not match what the project's code formatter produces. Some lines run past the column limit, like the one-line cancel-button lambdas in the modal step chains. Others are wrapped or indented by hand in a way the formatter would redo, like the `QTest::qWaitFor` calls and the `steps.ThenOn` chains. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the formatter's output, with no change to what the tests or the dialog do.

The waiting-window test calls `QTest::qWaitFor` with a lambda and `kWaitMs`, and `kWaitMs` sits on a continuation line aligned under the opening parenthesis. The modal-step tests build chains starting with `steps.ThenOn<...>(...)`. The lambda bodies are indented to line up under `ThenOn`, and the following `.ThenOn` sits at a different depth. Two chains put the whole cancel-click lambda, `w->ControlAs<QPushButton>(ResultCancel)->click()` or the `wait->` variant, on the same line as `steps.ThenOn`, which makes those lines too long. None of this affects behaviour, but it is not what the formatter emits.

The cause is probably that these lines were written by hand or formatted under different settings. The formatter now breaks a member-call chain by putting the object on its own line and each `.ThenOn` on its own indented line. It also prefers breaking right after `ASSERT_TRUE(` so that the `qWaitFor` call fits on one continuation line. It moves a lambda that does not fit onto its own line after `ThenOn<...>(`.

I want to run the formatter over the affected files rather than hand-tune them, so the result is exactly what a later run reproduces. I could instead adjust the formatter configuration to accept the current layout. That would leave the chains aligned inconsistently and would affect the whole project to suit a few spots, so I leave the configuration alone. The same pass covers the end-to-end test, whose progress-window cancel chain has the same hanging indentation. It also covers the dialog source, where the `CFileInfoDlg::MakeSide` signature is wrapped but fits on one line under the current limit.

The risk in a whitespace-only change is touching something by accident. I need to check that each lambda keeps its captures, since `[&]` and `[]` differ between the steps. The inner scoped `std::unique_lock` block in the end-to-end test must keep its braces. The `QTimer::singleShot(300, ...)` that clears `Run.Deleting` must stay inside the wait step. The order of `ThenOn` steps matters to `ModalSteps`, so it must not change either. Comments such as the `// two ticks` note should stay attached to their lines.

No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved semantically. The formatter run in check mode should then report no differences for these files. If the project runs a format check, it should pass on them.